Creating a new prize-draw database with the database tool does not work the way it should: it opens the target through the same path used for existing files, which runs the start checks and reports operator messages meant for existing files. Creating a new file should just work. Separately, when running as root, a file marked read-only is still treated as writable, so the operator's read-only marking is ignored.

Today `create` calls `Database::open`. That method opens and checks the file, returning an operator-facing message. A file the tool is about to create and fill has no schema yet. So whatever the start checks expect of a real database probably fails, or at least does not fit this case. I'll add a separate entry point for a new file. It closes any prior connection, resets `m_path`, clears `m_notices` and sets `m_readOnly` to false. It then opens an SQLite URI built from the absolute path, fully encoded so odd characters in the path survive, with `mode=rwc` so a missing file is created. It keeps `QSQLITE_BUSY_TIMEOUT` from `m_busyTimeoutMs`, bumps `m_generation`, and sets `journal_mode=DELETE` and `synchronous=FULL` explicitly. It returns the engine's error text, since the tool reports that directly. The alternative is a "skip checks" flag on `open`, but that would muddle its contract of returning operator messages. The header comment and `create` need updating to match.

In `canWrite`, the mask includes `WriteUser`. Qt fills that bit from an `access()` query for the current user, and root always passes it, so a `chmod 444` file still looks writable. Dropping `WriteUser` leaves the owner, group and other bits to decide intent, and the real `access()` call still follows. Tests should pin down two things. First, `create` on a fresh path produces a usable schema. Second, as root, a file with no write bits gives false from `canWrite`.